Many error-path tests in this file only check that an exception of the right type is thrown, such as the read failure while appending quotes or an invalid date range. Others use hand-written try/catch blocks to compare the message. If the message regresses, or the call throws for a different reason than intended, the type-only checks still pass. The try/catch style is verbose and easy to get wrong. Every failure case should check both the exception type and its exact message in one consistent form. A failing case should say which input it was.

Right now the Kurse and Kursbearbeitung tests check errors in two uneven ways. The read-error case for Anhaengen only uses EXPECT_THROW with Exception, so any Exception thrown for any reason passes. In ZeitraumUndFaktor, the first two bad date ranges, "31.2.1998" to "5.1.1998" and "6.1.1998" to "5.1.1998", also only check for EKursbearbeitung. Only the "x" case catches the exception and compares what() against "Ungültiges Datum angegeben!". The FaktorLesen loop does the same thing by hand, with FAIL() << falsch when no exception comes and EXPECT_STREQ in the catch.

The shared test helper header testhilfe/ausnahme.h, which the other test files now include, provides EXPECT_THROW_MSG(ausdruck, typ, meldung). I'll use it here too so the whole suite checks type and message the same way. I still need to confirm this file includes that header and fix the include if needed. I prefer the macro over keeping try/catch. It reports a missing throw, a wrong type and a wrong message each as a clear failure. The hand-written blocks, by contrast, quietly depend on FAIL() being placed correctly.

I'll put the three invalid ranges in a small table of von, bis and a reason string, and loop over it with SCOPED_TRACE(grund). All three get the same message, so the reason string is what tells them apart in the output: February has no 31st, ends before it starts, not a date. That makes it clear the first two fail for the message I expect, not something else.

The FaktorLesen loop keeps its inputs: "0", "-1", "", "0,0000001". Only the body becomes SCOPED_TRACE plus the macro with "Es muss eine positive Zahl angegeben werden!". The last input needs a short comment. FaktorLesen("0,1234567") already yields 0.123456, so six decimals are kept, and 0,0000001 is read as zero, which explains why it is rejected. For Anhaengen, the message "Lesefehler" is the text the lambda throws. Checking it confirms that the exception passes out of Anhaengen unchanged and does not come from somewhere else.

The tests need to pin down the exact message for each bad input, and that the existing follow-up checks still hold. After the failed read, Anzahl() must be 2 and LetzterTag() must be kTag + 1, so no half-written record is left behind. Those assertions and the valid-range checks stay as they are.